A hostile server can make the app buffer hundreds of MB when it answers a POST (the Ollama and cloud clean-up requests). The size cap only takes hold once the response headers reach the main thread, and that thread may be busy. Until then the answer is read without limit. Every request should stay bounded from its first byte, even while the main thread is busy, and aborting must not crash.

Today ReplySizeLimit sets the reply's read buffer size in its constructor and sets it again on metaDataChanged. Qt's network thread drops a size set before it has taken up the request. A GET is handed over at once, so the first call lands. A request that uploads a body is handed over on the next turn of the event loop, so the first call is lost. Nothing then bounds the reply until its headers come back to the main thread. Waiting for metaDataChanged is too late when that thread is stalled. I will queue one more setReadBufferSize for the turn after construction. It then reaches the network thread right after the body request and before any answer. I keep the metaDataChanged call in case the hand-over comes later still.

check() currently queues the abort, because aborting inside readyRead or downloadProgress crashed now and then. A queued abort lets more data pile up while the main thread is busy. The crash came from the awaiting coroutine resuming inside the signal and freeing the reply. So I will abort right away and move AIService, UpdateService and ModelDownloader to a ReplyFinished awaiter that resumes on a later turn. The tests should run the hostile server in its own thread, stall the main thread about 300 ms as the answer starts, and check that memory stays bounded for each user, POSTs included.